Trim lines keep their own separation plate even while a document's frames are hidden. The hidden lines are invisible, but every saved or imposed PDF still declares a "TL" separation, and the RIP produces an empty plate for it. When frames are hidden, the trim lines should print on no plate, and no trim-lines separation should be declared.

Today getTrimLinesColor always returns the colour from the "TrimLines" settings. That is a separation of the configured name with its CMYK equivalent, or the plain CMYK colour when the name is empty. addTrimLinesRect already makes the path invisible while frames are hidden, but the colour space still references the TL separation. So qpdf still finds /TL in the file, and Ghostscript's tiffsep still writes a TL plate. Hiding the paint op is not enough. The colour itself has to change with frame visibility, so I make getTrimLinesColor check the current document. When frames are shown it returns the settings colour. When they are hidden it returns a "None" separation, built like the shared "All" space. Callers then need no change.

The tests need updating. The frame-visibility test should expect "None" before the toggle and "TL" after it. The CLI sharing test should count zero TL spaces and one None space, since the templates hide their frames. A Ghostscript round trip should confirm there is a TL plate and a /TL declaration when frames are shown, and neither when they are hidden.